The currency-table import tests never check how line endings in a record file are read. A file saved with plain LF lines, a stray LF inside a CR LF record, or a final CR with no LF after it are all untested. A change to the reader could quietly split or merge records, and nothing would catch it. I want tests that fix the current behaviour for each of these shapes and confirm the usual success message. The test file also carries its own copies of the query and statement helpers. It should use the shared ones that the other test files rely on.

Today this test file has its own `linhas`. It opens a `QSqlQuery` on `cn->db()`, selects every row of a table ordered by the first column, and joins each row's values with '|', writing a NULL as <NULL>. It also has its own `executa`, which stops the run with `qFatal` if a statement fails. The shared test support header already provides helpers of this kind for the other test files. I want `linhas` and `executa` to delegate to `teste::Consulta` and `teste::Executa` so the formatting stays the same everywhere. I still need to check that the shared query helper joins values the same way and shows NULL the same way, because existing comparisons such as "111|VELHA" depend on it.

The missing coverage is line endings. A record file has a header line ("00VUT/KOR") and then records ("01" followed by the code and the name). The existing cases all use CR LF. How the reader splits lines is a real contract: an LF-only file should import exactly like its CR LF twin. In a CR LF file, a lone LF is not a line break and stays inside the name. A CR at the very end of the file with no LF after it is not taken as a terminator and stays in the last record's name.

A data-driven test fits best, because every case runs the same steps: import the bytes, read MOEDA, and compare. It should have four rows. "CR LF" and "so LF" both expect "220|DOLAR" and "978|EURO". "LF solto" expects "220|DOL\nAR". "CR no fim do arquivo" expects "790|REAL\r". Each row should also check, through `confereMensagem`, that the import reports "Tabela de moeda importada com sucesso." with `plat::Icone::Nenhum` and an empty detail. That shows these shapes are accepted without any warning.

The last two expectations keep odd characters in stored names. I am pinning down what the reader does now, not saying that behaviour is ideal. If the reader is ever changed to trim them, this test will flag it on purpose. The test relies on the existing `importa` helper taking raw bytes, so no new fixture files are needed.